The updater's user-facing Japanese texts are not all reachable by the language machinery. Some messages, such as the chosen-file notice, the update-done time, the line-numbered record error and the three-line transfer failure, are assembled inside helper functions from Japanese literals written inline. A translation cannot replace those fragments, and a check that walks the text constants cannot see them. Every Japanese fragment of these messages should become a named text that can be checked and translated on its own, while the Japanese output stays byte-for-byte what users see today, odd spacing and existing wording included.

Today most texts in this header are already `inline const QString` constants, but the composed ones are not. `FileChosenText` glues "ファイル名：" and "を指定しました。" around the title, `UpdateDoneText` wraps the seconds in "アップデート完了。  " and "sec", and `LineProblemText` builds the number plus "行目：" plus the problem. `TransferFailedText` is only declared here. Its three-line failure message and the "error data = 0x" label probably live as literals in its definition elsewhere. None of those fragments exists as a constant, so anything that enumerates the header's constants, such as a generated list of every text constant that a language test iterates, misses them entirely. An English mode could not swap them either.

My plan is to lift each Japanese fragment into its own constant with a short comment giving the assembly order, and keep the helpers as thin joins of those constants. For the chosen-file and update-done messages that is a before/after pair around the variable part. For the failure message I keep three constants: the first line, the long second line, and the echo label. The helper still owns the line breaks and the echo. The second line is three adjacent literals in the source today only for width, so it becomes one constant. Its wording stays exactly as it is, including "確立", because the Japanese has to stay byte-exact.

For the line-problem text I want a single fragment that carries the number's position, so I use "%1行目：" with `.arg(lineNumber)`. The alternative is a bare "行目：" suffix after `QString::number`, but that fixes the number first, and an English reading may want the number elsewhere. `arg` with an int formats it the same way `QString::number` does, so the Japanese output does not change. The full-width and doubled spaces inside the strings, such as the two spaces after "完了。" and the leading "　　　" runs, must survive the move untouched. I'll copy them rather than retype them.

Beyond this header, the definition of `TransferFailedText` needs rewriting to compose from the new constants instead of its own literals. I still need to check that it joins them with the same separators as now, and that its "--" fallback for a missing echo is unchanged. Any other file that still carries an inline Japanese literal for these messages should also be checked. If the constant list is generated from headers at configure time, the new names will be picked up automatically.

A test should pin down that each helper's Japanese output equals the previous literal strings exactly: the file title case, a seconds value, a line number with a problem text, and the failure text both with an echo byte and with "--". It should also check that in English none of these composed results contains a Japanese character, which is the point of exposing the fragments.